The tier-2 ideal-gas check in the two-phase tests compares the absolute u0/RT at 300 K with the published value for every medium. That only makes sense for form-2 ideal-gas sets. A form-1 set, built from cp0 terms, fixes u0 only up to a constant that belongs to the reference state, so an absolute comparison there tests nothing meaningful. The check should stay valid for both forms, and be tighter where the equation is the same. Nothing checks yet that the triple point each medium reports lies on that medium's own saturation curve.

Today the loop over `tpftier2::kMedia` computes `ideal_u0_(medium, 300.0) / (R * 300.0)` and `ideal_cv0_(medium, 300.0) / R` and requires each to match the table within 1e-5. That tolerance comes from the factor of 1.00000457 between our ideal-gas set and the form-2 sets. For a form-1 set, u0 carries an integration constant that the reference state decides, so the absolute value cannot be compared with a published number. The quantity that is free of that constant is a difference. I will compare the rise u0(350) − u0(300), divided by R, against a new per-medium entry `u0RiseOverR`, so the media table needs that field filled for every medium. cv0 has no constant, so it stays checked for both forms.

To tell the forms apart I read the `form` field of `medium->cp0_data`, cast to `TPF_CP0_DATA`. I keep the absolute u0/RT check only when the form is 2. For form 1 the equation is the same one, so I tighten the tolerance to 1e-10. Form 2 keeps 1e-5.

The second test calls `tpf_trip_` for each medium and asserts that T and p are positive, so a missing database row fails clearly. It then evaluates `tpf_sat3_t_` at that T and requires psat and rhoL to match p and 1/v within 1e-6. The rows were generated from the published equation at the published triple temperature, according to tools/twophase/triple_tier2.py. H2 (index 1) and R601A (index 46) carry given rows that their source rounded, so I skip those two rather than loosen the tolerance for everyone. In the gas-on-medium test, the refused-medium list and its comment no longer name R404A. Those should stay consistent with whatever this build now accepts.